The sort-timing benchmark measures only the ordinary track fields. The new fact columns (duration, bitrate, mode, track number, size and the rest of what a scan reports) can also be sorted, yet nothing checks how fast that is on a large catalogue. Add timings for every fact column, with the same under-one-second target and met/NOT MET report.

At present the benchmark builds a large RowStore and loops over the track fields. For each field it sorts three times, takes the median, and prints the header, the time and the method ColumnSort::methodFor picks, followed by "met" when the time is under 1.0 s. Fact columns sit past TrackFieldCount and are sorted from each row's fact line, not from a TrackRecord field. Rows built only from track records probably carry no facts, so sorting them would tell me nothing. For that reason I use a separate row set, CatalogRows::scannedWithFacts(Count), which still needs a look to confirm it fills every fact key with varied values.

I loop over the columns from FactColumns::First up to FactColumns::end(). Each column's header comes from FactColumns::headers(), indexed by the column minus First. I keep the three-run median, the size check that returns 1 on a short result, and the 1.0 s target, so the numbers compare directly with the field timings. methodFor is about track fields, so I print "(facts)" in place of a method name rather than call it on a fact column. Correctness of the fact sort (display text, numeric order, missing values first, ties stable, subsets) belongs in the column-sort unit test, not in this benchmark.